A single very long content line, in the multi-megabyte range, should be handled in time proportional to its length when a calendar is parsed, written back, saved to a file and loaded again. That holds whether the length comes from heavy folding, many escapes or a long parameter list. Values and parameters must survive the round trip exactly, and saved output must stay folded to 75 octets per physical line. A colon-less garbage line must be dropped without losing its neighbours. Hostile input like this must not make the library hang.

The hostile-input tests already cover deep nesting but nothing about line length. Reading a line means unfolding it and unescaping it. If either step copies the accumulated line once per fold or per escape, a 10 MB line with about 140,000 folds and a million escapes turns into quadratic work. The same risk applies when writing: folding the output and escaping commas, semicolons, backslashes and newlines. I want a test that a linear implementation passes in a fraction of a second and a quadratic one effectively never finishes. Whether the unfold, unescape, escape and fold paths are all linear still needs a look, and any one that is not gets fixed alongside.

The test builds one event from three pieces. The first is a DESCRIPTION whose value repeats a chunk holding every escapable character, a CRLF with a leading space, and multi-byte UTF-8. The second is an X-LONG property with about 10 MB of quoted parameters that contain colons, semicolons and commas. The third is a line of 10 MB of 'Z' with no colon, followed by X-AFTER. Including the UTF-8 makes sure folding never splits a character in a way that corrupts the value.

A shared check lambda runs after parsing, after Reread, and after SaveToFile and LoadFromFile. It asserts one event, an exact Description value, exactly two X-props with the first one's Params matching the raw parameter string, and X-AFTER as the second X-prop, which shows the junk line was dropped without swallowing its neighbours. I also scan the saved file and require every CRLF-delimited line to be at most 75 bytes, so the writer must fold long values rather than emit them whole.